The ASS/SSA round-trip fuzz target no longer matches what the document does with scripts other tools write. A dialogue line with an empty Text is now kept in its place as it was written, not turned into a line, but the fuzz target still models it as an ordinary event. Nothing checks that the writer puts every record in the usual "Key: value" form, even when the input used "Key:value" or "Dialogue:0,…". The fuzz target should model the document's behaviour and check the written form too, so both are covered.

Today the fuzz target reads each event line with ASSFormat::eventFields and turns any line that yields fields into a written event record. Only lines that yield no fields go to ASSFormat::otherEvent and get pinned by linesBefore. The reader now leaves a dialogue line without text for the document's other-event search rather than reading it as a line. So the target's model of the document differs from the real loader on exactly that case, and its round-trip comparison checks the wrong thing. There is also an events vector declared before the loop that seems to go unused, so I can drop it.

The smallest faithful fix is to make the fields optional mutable and reset it when the "Text" value is empty. The existing fallback to otherEvent then handles the line the same way it handles comments, and nothing in the loop has to be duplicated. I also rewrite the header comment so it states that contract.

For the form check, I go over the lines of the written text and skip section headers, Style: and Format: lines, since those are checked elsewhere. Every other line must have a colon after position zero, followed by a blank. A line that fails this is excused only when it appears in the joined keptSections, or when it equals the line of an other event that is no event (script text or comments kept verbatim). Otherwise the target calls fuzzsupport::fail with a clear message. The excuses matter: kept sections and free comment lines are written back as they were, and "Key:value" inside them is legitimate. The check has to run before the reread so that a form failure is reported for what it is.